Quitting the app during a cloud migration (for example "Pull Data from Cloud") can take an unbounded time, because the migration runs to its end before the quit finishes. The quit should stop a running migration at once. The interrupted import must be undone completely, so no data is lost.

Right now makeAppEnvironment builds the MigrationCoordinator from only the local and cloud backends, so migrateToCloud and pullToLocal call exportSnapshot and importSnapshot with no way to be interrupted. A quit that arrives mid-pull has to wait for a large snapshot to finish moving, and nothing limits how long that takes. Holding the quit open for that long is worse than dropping the partial work, provided the import rolls back as a whole. So I'll give the coordinator a std::stop_token, taken from applicationStopSource().get_token(), and it will pass that token to both the export and the import.

Using the application's stop source is better than giving the coordinator its own, because a quit already requests stop on that source. That means no extra wiring. The backends' export and import need overloads that take the token, and I still need to check that each backend's import rolls back completely when stopped. A whole-program test should start a pull from Settings, quit by Ctrl+Q while it runs, and check that the program exits promptly. It should also check that the local store afterward is either unchanged or fully imported, never partly imported.